Today every alert makes its first button the default, so pressing Return in an alert whose first choice is destructive carries out that choice. Alerts should let a safer button be the default. The app also needs a brief, non-blocking informational notice that dismisses itself after a few seconds.

Right now presentAlertModally always makes buttons.first() the default button. The first button also gets AcceptRole, so for an alert like "overwrite / cancel", one stray Return commits the destructive action. I am adding a defaultButton index to Alert. It defaults to 0, so existing callers keep their behaviour. The presenter applies the index only when it falls inside the range of buttons. If a caller gives a bad index, no default is set, and I prefer that to clamping the index onto some possibly destructive button. The AlertPresenter hook stays the same. Test presenters probably still need a look to see whether they should honour the new field.

For the notice, a modal exec() would block the caller, so I open a window-modal QMessageBox with WA_DeleteOnClose and return at once. The box has one "确定" button and text saying it closes in 5 seconds. A 5000 ms single-shot timer accepts the box, but only if it still exists and is visible. I guard it with a QPointer because the user may already have closed and deleted the box. Tests should check that the chosen default is respected, that an out-of-range index sets none, and that the notice closes on its own and also survives an early manual close.